The shared HRESULT header defines storage error codes but none of the dispatch, class-activation, type-library or self-registration failures. The component layer needs those standard codes to report failures the same way Windows clients expect, without spelling out raw numeric values at each call site.

The header already builds each HRESULT as an inline constexpr through MakeHResult from its unsigned 32-bit value. The STG_E_* storage codes use this pattern. Nothing comparable exists for IDispatch, class-string parsing, type-library loading or DllRegisterServer-style registration. Code in the component layer would therefore have to hard-code magic numbers or define its own copies, and those could drift from the Win32 values.

I'll extend the same pattern rather than add a separate header or enum, so every code still converts through MakeHResult and compares directly against existing ones. The values must match the Windows SDK exactly: DISP_E_NONAMEDARGS 0x80020007, DISP_E_EXCEPTION 0x80020009, CO_E_CLASSSTRING 0x800401F3, TYPE_E_INVALIDSTATE 0x80028029, TYPE_E_CANTLOADLIBRARY 0x80029C4A, and SELFREG_E_TYPELIB and SELFREG_E_CLASS at 0x80040200 and 0x80040201. I'll group them under a short comment. Callers in the component layer probably need updating to use these names. They may already define these macros themselves, which could clash, and that needs a look. A test should assert each constant's numeric value and that all of them are failure codes.